Locking or unlocking a batch of many small files is slowed down by the window, which repaints at every pause the engine makes. Per-file work costs less than those repaints. The batch should still let the window paint and respond about once a frame, and the progress panel should be drawn as soon as it appears.

Today Form4Port::Yield hands straight through to view_.Yield. RunBatch also calls view_.Yield directly, before and after each file when files.several is set, and the engine yields through the port on its own. With hundreds of tiny files, most of the time goes to processing events and repainting. I'll throttle in the port itself rather than in RunBatch, because the engine's own yields go through the port too. RunBatch will switch to port_.Yield so there is a single gate. Yield lets a call through when it is the first since reset, or when at least kFrame (16 ms, by steady_clock) has passed since the last one that went through.

Restart clears the timestamp and the panel flag at the start of a batch, so the first yield always paints. ShowProgress resets the timestamp only the first time the panel becomes visible, so the newly shown, still-empty panel gets painted promptly. A test should run a batch of about 300 small files and check three things: the last file gets locked, the panel is painted while the overall bar is still at zero, and yields stay within a small constant plus the number of elapsed 16 ms frames.